Code across the program reads and writes the Settings table with its own inline SQL: the tax year, whether the table has its row, the W-2 control counter, and the IRIS rows-per-file limit. Each caller handles a missing row or NULL year its own way. These accesses should go through the Settings type, so behaviour stays consistent and the table's layout is known in one place.

Today filesThroughIris and Print1096Report run "SELECT Year FROM Settings" and call toString. w2YearFormOfSettings checks isValid first and returns an empty W2YearForm when there is no row. NextControlNumber bumps W2ctr inside a Transaction on the min(rowid) row and throws DbError "No current record." when there is none. readW2Limits probes with "SELECT 1", and the IRIS helpers read and write IrisRowsPerFile directly. I'll add static members to Settings: yearText, exists, nextW2Counter, irisRowsPerFile and storeIrisRowsPerFile. They carry the SQL, and the callers become thin.

yearText has to tell "no row" apart from "NULL year". It returns a null QString in the first case and an empty, non-null one in the second, so w2YearFormOfSettings can keep its early return by testing isNull. The qBound clamping against kIrisMostRowsPerFile stays in the IRIS helpers. The Settings members store and return the raw value. The 1096 printer needs the Settings header included. Tests should check yearText on an empty table versus a NULL Year, that the counter increments from NULL and throws when there is no row, and that rows-per-file round-trips unclamped.